The Windows front end never requests the home page in the background, which the Qt front end already does. The main form should also take a home page address, so the program gets the real address and tests get a local one. Closing the window must stop that hourly timer and give up any request still waiting. Both front ends should then behave the same way.

The Qt main form owns a ui-level HourlyRequest as a raw pointer. It builds that object from the home page address and deletes it in both FormClose and the destructor to stop the timer and abort an exchange under way. The Win32 form has nothing like it. The form takes only a settings path and a clock, and it has no Timer1. Rather than writing a second timer-and-request class for Win32, I want one program::HourlyRequest that is driven by a timer the front end owns. Each form then keeps its own Timer1, a UiTimer in Qt and a WindowTimer in Win32, and holds the request in a unique_ptr. Closing becomes a Close() call instead of deletion, because the Qt timer now stays alive as a child of the form and has to stop explicitly. That is why the Qt test should check that Timer1 is inactive after close, not that it is gone. FormClose and the destructor can both run, so Close must be safe to call twice.

The Win32 constructor needs the address parameter, and wWinMain passes HomePageAddress. Test setups pass a local address. A timer1() accessor lets tests check the timer. A test should pin down the first 5000 ms interval, the switch to 3600000 ms after a tick, and that a request reaches a server that never answers. After WM_CLOSE the timer should be inactive, the connection ended and WM_QUIT posted. The editor-close path should also leave the timer inactive.